Passing a short list or tuple of plain floats as an argument, such as a cuboid's `sides`, still goes through the out-of-line conversion, unlike `float` and ASCII `str` arguments. This common case should be about as cheap as those, and errors and results must not change.

Today `extract_argument` reads exact floats and compact ASCII strings in line and sends everything else to `extract_argument_slow`. The shortcut for a short run of exact floats exists, but it sits inside `convert_items`. That is only reached out of line through `from_py_object_bound`, and it reads items through the `Size`/`Item` function pointers. I plan to pull that check into one shared helper. It accepts only an exact list or tuple of at most `FloatList::INLINE_CAPACITY` exact floats, reads `ob_item` directly, and otherwise reports false. I will call it in line from `extract_argument<FloatList>` and early in `from_py_object_bound`, and drop the copy from `convert_items` so the logic lives in one place.

Because the helper runs no Python code and cannot fail, falling back to the slow path starts over safely. This covers a non-float item such as an int, list or tuple subclasses, and lengths over capacity. A `str` is never an exact list or tuple, so its error stays in place. An empty list gives an empty `FloatList`, and the cuboid then reports too few sides. In `PyCuboid::from_arguments` I will read `sides` where it was converted, because moving a `FloatList` only copies its inline values.

Tests should cover lists and tuples at capacity and one past it, an int among the floats, a list subclass, an empty list, and that `str` and bad elements still raise errors naming `sides`.